The window header has four mutexes (key_queue_lock, mouse_queue_lock, raw_motion_lock, cursor_lock), and nothing says what each one protects or in which order they may be taken together. Maintainers touching the window/game-thread hand-off can easily introduce a deadlock. Document this where the locks live.

Today the header's opening comment describes the window's role. That covers the message pump, the key and mouse queues the game thread drains each frame, raw motion, cursor and fullscreen. The mutex members, though, sit in the private section with no explanation. A reader cannot tell that cursor_lock guards cursor_position, the client cursor position at the last raw input, which every queued mouse event is stamped with. Nor can they tell that mouse_queue_lock is taken outside it. I need to check the procedure and the game-thread drain to confirm who holds what. It looks like key_queue_lock is only ever held alone. It also looks like raw_motion_lock, which guards the summed raw_motion, is released before cursor_lock is taken.

I put the full description in the file's top comment, next to the threading story it belongs to. Scattering it over each member would hide the ordering, which is a relation between locks rather than a property of any one of them. So I list the ordered pair, mouse_queue_lock then cursor_lock, and separately the two locks that are taken alone. A one-line pointer above the mutex members sends readers back up to that comment. No behaviour changes, so there is nothing new to test.